The bundled sample inventory ships in a CSV form and an ODS form, and nothing checks that either one still reads. I want both to load cleanly and agree with each other. Every one of the twelve items should be an order with a ground position inside the sample map's extent. That way a broken sample is caught before a user opens it.

The test class already exercises readInventory on files written into m_folder, and it compares parsed items through the summary and summaries helpers. It never touches the sample files that ship under the bundled tree, in "c/revisione metodo speditivo/dati/inventario/". Those files can drift from the reader, or from each other, without any failure. I'll add a slot that reads "inventario esempio.csv" and "inventario esempio.ods" through the ZEFRO_BUNDLED_TREE path. Reading the real files is better than rebuilding the content inline, because the shipped files are exactly what could break. The build probably still needs a look to make sure that macro is defined for this test target.

The test should pin down that both reads succeed. The ODS summaries should equal the CSV ones. There should be exactly twelve items. Each item should have an order and a position that is On::Ground and falls inside the map rectangle with origin 480000, 5028900 and size 1500 × 1100. Because the two forms already compare equal, I check the per-item properties on the CSV items alone. QVERIFY2 prints the item summary, so whichever item fails is easy to spot.